The ALSA output wire holds its own loop for sending a block one message at a time, stopping on abandon or on a refused message. Any other wire whose system takes single messages would have to copy that loop. The sending and stopping rules should be written once and shared.

Today `AlsaOutWire::write` walks the block itself. Before each message it checks `abandon` and returns `MidiErrNotReady` without touching health. It cuts the next message with `firstMessageLength`, sends it through `client_->send`, and records the outcome in `lastFailed_`. On a failed send it stops with `MidiErrNotReady`. Only the send call and the `lastFailed_` bookkeeping are specific to ALSA. The splitting and the abandon check are generic, so they belong beside the output wire interface as a template taking a per-message send callable. A virtual hook would force every wire into one shape, and the template stays inline. The header then needs `ShortMessage.h` for `firstMessageLength`.

In the shared version the callable's own result is passed back, rather than a fixed `MidiErrNotReady`, so each wire keeps its error codes. ALSA's lambda still returns `MidiErrNotReady`, so its behaviour should not change. An empty block returns `MidiOk` without reading `abandon`. Tests should pin down three things. First, when `abandon` is set partway, the rest stays unsent, the result is `MidiErrNotReady`, and the callable is not called again. Second, a refusal stops at that message and its code comes back. Third, each call receives exactly one message of the right length.